The route tool keeps its routing lattice between wires, but throws it away whenever any course was rewritten since the lattice was built. That includes a preview taken back, a refresh after a cancelled drag, or some other wire rerouted. Only the one-new-wire case reuses the lattice today. Each of these other cases forces a full rebuild, which is slow on large drawings even though the lattice could be brought up to date exactly. The kept lattice should follow rewritten courses and still match a fresh build in nodes, edges and weights.

Today `follow` is all or nothing about courses. When the document stamp has not moved, it returns `courses_unchanged(courses, basis.courses, std::nullopt)`, so any course written since the mark and now different sends us to a rebuild. When the stamp has moved, it asks `added_route` for the one new route, requires every other written course to be back as it was, and checks that the new route's seeds already lie on the lattice. It then lays only that route's course on the router at `router::costs::WIRE` per edge. The assumption behind this was that costs only rise, so the router's search bounds stay valid.

The need is to handle the common case where courses move under an unchanged or nearly unchanged document. A fresh build weighs each course of the scope edge by edge at `WIRE`. If I know each changed route's course as it weighed on the lattice and its course now, I can take the old weight off and lay the new one on, and end up with exactly the fresh lattice. The journal already gives me `before` per written route. A negative cost is `router::Cost{-WIRE.raw}`. Lighter runs can undercut the router's search bounds, so the router has to measure them again after a negative add. That probably lives in `add_wire_cost` and still needs a check there.

So `follow` first takes `written_since(basis.courses)` and bails if the mark is gone. For a new stamp it keeps the added-route and seed checks as they are. Then it builds a list of moved routes, each with the course that weighs on the lattice now. The added route has none, since nothing weighed for it. Routes outside the scope are skipped using the document index's `scope` entry, which is looser than before: a course written outside the scope no longer forces a rebuild. A route written back to its old course is dropped by comparing old and new. If the stamp is unchanged and nothing moved, it returns true untouched. Otherwise it copies the router if a tool still shares it, takes off every old weight, then lays on every current course. Since costs sum, order between routes does not change the result. The span now reports how many routes moved. I split out `same_course` for the null-aware comparison and `weigh` for the per-edge loop, and `courses_unchanged` loses its `added` parameter. That is because `lattice_serves` still demands strictly unchanged courses, which is right once `follow` has run.

This only works if `written_since` names each route once, with its course before the first write. The journal currently dedups in `note` by scanning every entry on each write, and it is capped at 256 routes. Following rewrites means tolerating more writes. So `note` just appends, the cap becomes 4096 writes, and `written_since` returns a vector that it stable-sorts by route and uniques, keeping the first write's `before`. Scanning on every write against a journal that size would probably cost more than sorting once on read. The header comment and the cap's wording change to match, and the existing mark test now expects ascending order and writes enough routes to overflow the new cap.

Edge cases to watch. An added route with no course yet lays nothing. A route deleted since the mark takes its weight off and lays none. A route written several times weighs by its first `before` only. The router copy must happen before any negative add, so a tool holding the old router keeps the old weights.

For tests, the route tool test about courses changing under one document value should now expect the kept lattice to be reweighed rather than refused, and to equal a freshly built lattice in weights. The mark test should pin the ascending, once-per-route listing and the overflow past the write cap.